The GUI test fixtures each carry their own copies of the helpers that click a toolbar button, send a key to the window and read a status bar pane. The copies have already drifted apart. In this fixture the key helper takes only a control flag, so a test here cannot press Shift. The other fixture takes a modifier mask that covers both Control and Shift. I want one shared way for tests to do these three things, with the same signature everywhere, so that any fixture can send any modifier and a fix made in one place reaches every test.

Right now this fixture builds its own wxCommandEvent with wxEVT_TOOL, sets the toolbar as the event object and pushes it through ProcessWindowEvent. For keys it builds a wxEVT_CHAR_HOOK wxKeyEvent and sends it to dlg, but the only modifier it sets is m_controlDown, from a bool. It reads status panes by calling GetStatusText and utf8_string. The other fixture has nearly the same code, except its Key takes an int mask and also sets m_shiftDown. That difference is the drift: the two copies no longer match.

RavelkoAccess already reaches into the dialog for ToolBar, StatusBar and dlg, so that is the natural home for the shared helpers. I will put Command, Key and Pane there, modelled on the more complete mask-based Key. Both fixtures will then keep thin wrappers that forward to win, so the test bodies stay short. I could have moved the helpers into a shared base fixture instead. But the access struct already holds the friend-level reach and is already handed to both fixtures, so putting them there adds no new coupling.

The signature change is the part that needs care. Key('A', true) would still compile if the parameter became an int, because true converts to 1. But 1 is not wxMOD_CONTROL, so Control would quietly go unpressed. Every call site that passes true has to become wxMOD_CONTROL: the two Ctrl+A presses and the Ctrl+E export in KeysReachTheCommandsAndEveryActionAnswers. The existing assertions should pin this down. Ctrl+A should select all four items and later select one without "..", and Ctrl+E should report "2 files written to" the out folder. If those still pass, the move did not change what the events carry.